JPEG export quality can only be set in steps of ten per cent: levels 1 to 9, where level n gives n × 10 per cent. Users who want an exact quality, such as 85 or 95, cannot get it. Export should accept any quality from 1 to 100 and apply it exactly. A missing or out-of-range value should keep today's level-based behaviour and must not make the save fail.

Today TExportOptions carries only JPEGQuality, a level from 1 to 9. That level ends up in the export flags, shifted by JPEGQualityShift under JPEGQualityMask. A four-bit level cannot express an exact percentage. I could widen the flag field, but the flags are shared with the library's writers. Instead I'll add a separate JPEGQualityPercent option, defaulting to 0, that overrides JPEGQuality when it is between 1 and 100. ExportFile copies it into the record's new byte field, which takes the first byte of the reserved space after Stored. The library sends an exact quality straight to the JPEG encoder and leaves the writers alone.

Edge cases: the library treats a value above 100 as a malformed request. If ExportFile passed one through, a damaged setting would fail the save. So ExportFile only forwards values from 1 to 100 and otherwise leaves the field at 0, and the header comment documents this. Tests should cover four cases: 0 keeps the level, 1 and 100 go through unchanged, 101 or a negative value falls back to the level, and non-JPEG files ignore the option.